Taking elements along an axis (axis_take) is slower than it should be on arrays that are not laid out contiguously, such as transposed or step-sliced views. The source is first turned into a flat buffer of its own, so a take of a few positions from a large view still pays to read the whole array. The gather itself then walks fixed outer and inner blocks in result order, which scatters reads when the layouts cross. The take should read the source in place, whatever its strides. Results, negative-index handling and out-of-bounds errors must stay exactly as they are.

Today `axis_take`, once it knows there is work and the axis is not empty, reads `a.data` through `Flat`. For anything not already contiguous that probably means a full copy before a single index is looked at. It then turns each index into a row with `position` and `inside`, and loops over `g.outer` blocks of `m * inner`. It copies single elements when `inner == 1` and `memcpy`s `inner` elements per row otherwise. That arithmetic assumes the flat layout, which is why the copy is needed at all. The cost is mostly the copy, plus a fixed loop order that ignores how the source is actually strided.

I want to describe the take as a gather over the source's own strides and let one shared planner pick the walk. The axes before and after keep their lengths and strides. The taken axis gets length `K`, the source stride, and a table of positions already scaled to source offsets (`j * stride`). `GatherPlan` can then drop length-1 axes, turn evenly spaced positions into a plain stride, merge axes that run on evenly, and tile when the result's last axis reads far apart in the source. That planner is also what the general indexing gather uses for a key with one list or index array. So two gather loops share one walk instead of each carrying its own. I keep the one-lane case (`g.outer == 1 && g.inner == 1`) on `kLaneGather` over `Flat`. That path reads each index once with no row list, and a single lane is probably cheap to flatten. Only there is `Flat` still read.

Validation stays before any data moves. Every index is run through `position` and `inside` first, and the first bad one returns `out_of_bounds(idx, K, m, *ax)` as before, so the error text does not change. `from_end` and `inside` no longer live privately here. I use the shared versions, probably the ones in `indexing/key.h`, so that include is needed along with `gather_plan.h`. I still need to check that they behave the same. The base offset passed to the plan is 0 because `x.base()` should already point at the element at position zero on every axis, which matters for negative strides. That is worth confirming. `GatherPlan::run` returns a status, so it is propagated with `BR_TRY`.

Edge cases to keep in mind: negative strides, where offsets come out negative, and repeated or unsorted indices, which must stay in the table. `K == 1` and evenly spaced indices are folded into the base or a plain stride by the plan. A zero-length axis elsewhere should be caught by the earlier empty-result branch. I will recheck that order, because the planner's count assumes the caller checked the product.

Tests should compare the take on transposed views, on negative-step and step-sliced views, and on C-contiguous arrays against a take on a contiguous copy. They should cover every axis position, including first and last. Index lists should include negative, repeated, unsorted and evenly spaced positions, and a single position. The one-lane path and the out-of-bounds message, including which index is reported, should stay pinned as they are.